When a picked window is rebuilt on a new frame outline with moved mullions, it happens in two steps. A sash group that does not fit the intermediate window passes what it lost on to the final result, and that loss is never reported. A group that comes back with fewer sashes, bars or beads is not reported as lost either. The window-selection editor also rebuilds from its last result instead of from the picked window. So the warning before replacing a design can be wrong, and repeated checks can lose parts for good.

Right now the editor calls CreateNewWin2 to put the window on the new region. It then feeds that intermediate window into CreateNewWinPrms to move the mullions. Sash groups get copied twice. If a group is trimmed in the first pass, the second pass copies the trimmed version and records nothing. CopySashGroups also counts a group as lost only when AddShan adds nothing. A group rebuilt with fewer entries in Shans, SK, ST, YT or MB still counts as kept. That can happen when a bead list is longer than the region has sides. I'll add a one-step CreateNewWinOnOutline. It takes size and settings from the old window, copies the frame onto the region, moves the mullions by the tables, and copies the groups from the old window's own profiles. I'll also add a SameParts comparison, so CopySashGroups flags a rebuilt group that has shrunk.

In the editor, I'll keep the scaled window and its loss flag. ChangePrms will always rebuild from that, using its chains as the old lists, so checking twice or saving gives the same window. The header comment needs updating too. Tests should pin down three things: a group that fails in the region with no intermediate loss, a shrunken group being reported, and repeated ChangePrms giving the same result.